The Solve window treats every given value as exact. A measured value like "2.00 ± 0.02 mol" cannot carry its uncertainty through to the answer, and CODATA constants lose their standard uncertainty. Users need answers that report how uncertain they are. This matters for any result built from measurements or from non-exact constants.

The constants table holds each constant's symbol, names, value, unit text and an exact flag, but not CODATA's standard uncertainty. So a non-exact constant such as the gravitational constant looks as certain as the fixed SI ones. Meanwhile the Solve window passes each value box's text straight into workedText. I want the constants to carry an uncertainty field in the same unit as their value. It should be zero when exact, so the flag and the number agree. The header comment needs to mention the uncertainty too.

The window side goes in a separate UncertaintyView. It takes the "±" part out of each box before the solver sees it, carries uncertainty through the solver's result, and shows it beside each solution. It also adds copy actions to the solution menu. That keeps the solver's request unchanged.

One edge case is the order in solveNow. The view has to be cleared before currentRequest runs, because building the request is what takes each box's uncertainty. Another is a failed solve. It has to reset m_solution so that stale uncertainty is not shown with a new error.

Tests should pin these down:
- every exact constant has zero uncertainty, and non-exact ones have a positive uncertainty;
- "2.00 ± 0.02 mol" solves as 2.00 mol;
- solving again with a box cleared of its "±" part drops the old uncertainty.